When a wallpaper category fails to load, or the catalogue cannot be refreshed, the category browser shows a short or empty list with no explanation. Users cannot tell a failure from an empty category, and they have no way to try again. The browser should say why wallpapers may be missing and let the user retry.

Today CategoryBrowserModel only forwards the manager's tag and category state. WallpaperManager logs a failed category fetch and then treats the category as finished, so nothing in the UI learns that it failed. The manager is gaining a per-category error (categoryError, categoryErrorsChanged) and a way to reload one category. The browser needs a loadError property that QML can bind to. I prefer the category's own error, and if there is none I fall back to manifestErrorText, because a stale catalogue also explains missing entries. That gives one message, not two fields, which keeps the view simple. loadErrorChanged has to fire when either manager signal fires, and also from showCategory, because switching category changes which error applies.

retry should act only on what actually failed. It calls reloadCategory when the category has an error and retryCatalogue when the manifest has one. With no manager, or when m_category does not map to a known category, both loadError and retry do nothing. Tests should check the fallback order, that the notify signal fires on a category switch, and that retry leaves the catalogue alone when only the category failed.